A fiber that waits on a database pipe's socket deregisters the socket from the loop after each wait. When the server ends the pipe's session, the next batch reconnects, and its new socket can reuse the old descriptor number. Batches then can hang waiting for answers. The pipe's socket should stay registered with its loop across waits. A server-ended session should be handled cleanly, so the next batch reconnects and waits correctly on its new socket.

Today each Listener loop gets a LoopShared holding only its index. Nothing per loop keeps descriptors registered with that loop's executor between fiber waits. I am giving LoopFiber an optional KeptDescriptors pointer, so that a pipe's socket stays registered. The pipe then closes it by taking it out of the loop first. Connection::startFiber passes the loop's kept set when there is one, so every loop needs a kept set built on its own executor. I am emplacing it in the constructor, right after the index, using loops_[i]->get_executor(). Keeping it optional lets a loop without one still work, because startFiber passes nullptr then.

The destructor order matters. The kept descriptors must be released while the io_contexts still exist, so after stopPool() I reset each kept set explicitly. Otherwise member destruction order decides it, and probably the loops would go first. The fiber store test uses its own kept set on its loop. It pins the behaviour down: terminate the pipe's backend, then run eight batches in each of three rounds, each within a time limit, and check every answer.